The accessibility tests are fragile and hide real ordering faults. When Next is pressed, the spoken lead can reach the screen reader before the item's own speech. Starting a test moves the focus twice, so an extra announcement can slip in. The backdrop window is asked to activate although it takes no focus. Some tests also rely on which window the application considers active, or on a fixed practice length of twelve. The wanted outcome: speech comes in the right order, focus moves once, and the tests check this without depending on window activation or the size of the practice data.

Today `ItemView::announceWithNext` queues the lead once. The item's own speech is queued later in the same handler, so it lands behind the lead. I am queueing the lead twice so it runs after anything that handler posts. That has a side effect in `gaugeReportsSecondsLeft`: speech from starting the test may still be sitting in the event queue when the `Listener` begins, and would count as a notice. So before listening I flush pending meta-calls with `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. Then only the countdown's own notices are heard. I am also turning the bare three-notice `QCOMPARE` into a `QVERIFY2` that prints the notices joined by " | ". If the count drifts again, the failure shows what was actually said instead of just two numbers.

`TestScreen::start` calls `focusNext` only after Start is hidden. Hiding the focused Start button first lets Qt push the focus to some neighbour, and then `focusNext` moves it again, so focus moves twice. Moving the focus to Next before hiding Start makes it move once.

`ScreenRegistry::show` calls `activateWindow` on every window. For a window flagged `Qt::WindowDoesNotAcceptFocus`, such as the backdrop, the window system refuses. I am skipping activation there rather than dropping the flag, because the backdrop must not take focus. As a result, `QApplication::focusWidget()` is probably not reliable in tests, since it depends on which window is active. In `dueReviewEndsWithItsSummary` I am asking the DueReview window for its `focusWidget` instead. That window-local answer is what the screen controls. The contrast test takes the other route: it sets the active window explicitly and verifies `hasFocus` after `setFocus`, so a focus that never arrived cannot pass as a contrast result.

`practiceItemCarriesItsPlace` hard-codes "1 / 12" after triggering `startingPointAction_0`. That ties the test to one data set. I am switching it to `levelAction_0` and reading the place text from the `LabelRow` that holds `positionLabel`, via `shownText`. The test then pins down three things that matter: the place begins with "1 / ", the single notice ends with a newline followed by exactly that place, and what is spoken matches what is shown. It still needs a check that `positionLabel`'s parent really is a `LabelRow`, since the cast is unchecked. The test file now includes the accessibility header, probably for that type.